The options summary, "Pe lângă editarea de bază, include …" and the line shown when nothing is enabled, is always in Romanian, even in the English interface. The same goes for the names of the enabled options, such as lens correction or noise reduction, and for the "și" that joins the last two. Users who switch to English see a Romanian sentence in the middle of otherwise translated screens. Every part of this summary should follow the chosen interface language, with the same options listed in the same order.

Right now `optionsSummary` walks a static table of option keys paired with Romanian phrases. It keeps the phrase for each option whose `boolOption` is true and returns either a fixed Romanian fallback sentence or a fixed Romanian prefix followed by `joinPhrases`. `joinPhrases` joins all but the last phrase with commas and puts a literal " și " before the last one. None of this passes through the localization layer, so the translation catalog never sees these strings. Other parts of the app are moving to `kit::localized` and `QT_TRID_NOOP`, so the fix should use the same mechanism.

The table has to stay a static array of `const char*`, so I mark each phrase with `QT_TRID_NOOP`. That lets the extraction tool collect them, and each one is translated at use time through `kit::localized`. The sentences must not be built by string concatenation, because word order differs between languages. Instead the prefix becomes a "%1" template and the conjunction becomes "%1 și %2", filled with `arg`. That way a translator can place the list anywhere in the sentence. The glue between the earlier items is still a literal ", ". The function still returns `std::string`, so I convert with `QString::fromStdString` and `toStdString` at each boundary, and I include the localization header.

The single-phrase case still returns the phrase alone, and the empty case returns the localized fallback. A test should pin down one, two and three enabled options in both Romanian and English. It should check the conjunction, the comma placement and that the Romanian output is unchanged. That check also depends on the English catalog having entries for these new ids, which still needs a look.